When KIVU_UNATTENDED is set, message boxes bypass any installed presenter, including one that only gathers box texts for later display. Those messages are lost to the collector. A collecting presenter should receive every box, unattended or not, so nothing it is meant to gather goes missing.

Today ShowThroughPresenter returns false whenever KIVU_UNATTENDED is set, even if a presenter is installed. ShowMessageBox only calls the presenter inside the branch that runs when the flag is unset. That makes sense for a presenter that pops up a real box. It is wrong for CollectedMessageBoxes, which only stores texts for someone else to show and never needs a click. I could special-case CollectedMessageBoxes with a type check. Instead I'll add a virtual Collects() on MessageBoxPresenter that defaults to false, with CollectedMessageBoxes overriding it to return true. Both entry points then let a collecting presenter take the box regardless of the flag.

In ShowMessageBox the collecting check has to come before the unattended test, then return. Non-collecting presenters keep their current path. AskYesNo probably goes through ShowThroughPresenter or its own path, and I still need to look at it. Tests should set KIVU_UNATTENDED, install a collector, and check that `texts` fills through both entry points and that ShowThroughPresenter returns true. With a non-collecting presenter under the flag, ShowThroughPresenter should still return false.